Every GSV sentence the reader thread handles allocates memory today. Satellite blocks go into ordered maps of variant records, each talker and signal group is looked up by a string key, and a completed group is published by copying whole maps. A receiver sends several GSV lines every second, so the reader thread keeps allocating and freeing memory for as long as it runs. I want satellite handling to stop using the heap once its storage has grown to fit the sky. Everything readers and event sinks see must stay the same: values, order, the last-block-wins rule for repeated numbers, and the union across systems.

Today `SatelliteState` holds the in-view satellites twice. A vector of PRNs keeps their arrival order, and a `SatelliteTable`, which is a `std::map` from number to a record of three `Variant`s, holds their values. Pending data has the same pair. `ParseGsv` builds each record with `BoundedI2`, reserves room in the list, and then does `insert_or_assign` into the table, so the list and the table never disagree. Several systems are kept in two `std::map<std::string, SystemGroup>`, one pending and one published, and each group again carries a vector and a table. Every new map node costs an allocation, every string lookup may cost one, and publishing copies maps. None of the map storage can keep its capacity between sentences.

I plan to flatten each block into a small struct of four `int16_t`s. The number comes first, and -1 marks an empty value. The -1 works because every range (elevation 0..90, azimuth 0..360, SNR 0..99) starts at 0, so it can never be a real reading. A vector of these can be cleared and copied into storage it already has without allocating. The `Variant` form is built only when someone reads it, through a `Record()` accessor. I considered keeping maps and pooling their nodes, but a sorted vector or a plain arrival-order list is simpler. Lists are short, so a linear scan costs nothing worth worrying about. Groups go into one vector of `SystemGroup`, ordered by a packed integer key made from talker and signal id, and each group holds its own pending and published lists. The union step gets a scratch vector that keeps its capacity. It records each entry's group rank, so that equal numbers are resolved the same way the map order resolved them. A bitset marks the unique numbers used in the fix. I need to check that no number outside its size ever indexes it.

The edge case that matters most is a number repeated inside one group. The table overwrote the earlier block, so the last block counted. With a flat list, lookup has to search from the back, which is what `FindInViewLocked` will do, while the list itself still shows the number twice, as the PRN vector did. The `kMaxPendingSatellites` cap stays in place. The reserve-before-insert step goes away, because there is no longer a second structure to keep in step with the list.

Other code depends on these members. `EventArgs` needs a `PrnArray` overload that takes the new list. `SnapshotReader::ReadSatellites` has to walk `satellite_in_view_` and take values through the reverse lookup. The parser's `BoundedI2` becomes a function that returns the plain bounded value, together with a block reader.

For testing, a randomised test fits well here. It generates groups on three GPS signals, with numbers repeated both within a group and across signals, many missing values, and torn groups. It compares the sky after every line against a plain map model of pending and published groups, with the union rule applied. The existing tests on trailing signal ids should still pass unchanged.